The calculator window and the closing message box have no owner. When the clock keeps its windows on top, it raises them over both, so the calculator and the message can end up buried under the clock's hands. Both should be owned by the clock's window and stay above it. The test fake should record ownership so that tests can check it.

Right now FakePlatform::CreateForm ignores its owner argument. FakePlatform::MessageBox takes no owner at all, so a test cannot tell which window a form or a message box belongs to. The platform interface is gaining an owner for MessageBox, and Form3::Show now passes one to CreateForm. The fake has to follow both changes and record what it gets. I'll have CreateForm store the owner's title in the new FakeFormWindow::owner field when the owner is a FakeFormWindow, and leave it empty otherwise. MessageBox will record the owner's title in messageOwner, or "?" when the reference isn't a fake window. That way a wrong owner shows up in an assertion instead of crashing.

I record the title rather than the handle because tests already find windows by title through Find, and the title is easier to read in a failed assertion. The Calculator fixture now creates a "reloj" window to act as the owner. Tests should check that the calculator's owner field is "reloj" and that messageOwner names the window that raised the closing box. The Qt side still needs checking, both its dialog and the way KeepOnTop raises every shown owned window.